Notices raised by work running on its own thread (WorkThread) can be silently lost: whether they are shown depends on a handler check made on the worker thread, not on the application thread that actually shows them. Notices from worker threads should reach whatever handler the application thread has installed, and nothing should break when none is installed there.

Right now `show` first asks `CurrentHandler::current()` on the calling thread and returns early if it is empty. Only then does it forward to the application thread with a blocking queued call, where the lambda invokes `CurrentHandler::current()(notice)` with no check of its own. If the handler is held per thread, which `CurrentHandler` probably does and which still needs a look, a worker that never called `setHandler` drops every notice even though the application thread has a handler. The reverse case, where the worker has one and the application thread does not, ends up calling an empty handler.

The fix is to decide on the thread that does the showing. I move the check after the thread hop and have the lambda call `show(notice)` recursively. On the application thread the `currentThread` test fails, so the recursion stops there and checks its own handler. Capturing `notice` by reference stays fine because the connection blocks. A test should raise a notice from a WorkThread with a handler set only on the application thread and confirm that it arrives.